The on-screen tests behave badly in two ways. A test with no X display quits silently with the "skipped" code. That is right on a developer's machine, but it hides a real fault when the test command gives each on-screen test its own display. A run that should have exercised the dialogs then looks green. Clicks are also flaky. A click warps the pointer and pushes a button at once, without knowing whether the window system has placed the pointer yet. A lost warp shows up as a confusing later failure and not as a clear one at the click.

Today each screen test checks DISPLAY itself. The profile-windows test calls std::exit(77) from SetUp when DISPLAY is null or empty. It prints nothing and has no way to tell "no display here, fine" apart from "the harness promised a display and none came". I want that check in the shared screentest helpers so every on-screen test behaves the same. When DISPLAY is empty, the helper looks at an environment variable, GOO_DISPLAY_REQUIRED, which the test command can set. If it is set, the helper prints a FAILED line to stderr and exits 1. Otherwise it prints "skipped: no X display" and exits 77. Users set that variable by name, so it is part of the interface.

For the click, screentest::click calls KInput::mousePointerTo and then runs frames right away. The warp goes through the window system asynchronously, so SDL's idea of the mouse position may lag behind. I will wait for it. After the warp I loop: call window->processEvents(), read SDL_GetMouseState, and stop when it reports exactly the target. The loop sleeps a millisecond between polls and gives up after a generous timeout of 10 seconds. I use a timeout rather than a fixed number of frames because a loaded virtual display can be slow. Matching exact coordinates is acceptable because the target is inside the window, and SDL's mouse state is window-relative.

When the pointer never arrives, click returns false instead of pressing buttons blindly. Callers must check the result. The profile test's wrapper should use ASSERT_TRUE so a lost warp fails at the click. The file comment that says the test exits 77 no longer tells the whole story and should be reworded. Other callers of screentest::click still need a look.